An episode's meta from the recorder says only which observation ids it spans. It does not say where the missing rows between them went. Without that, the hosted run checks can only bound missing rows loosely. The recorder should report, per episode, how many rows were lost in transit, dropped while falling behind, or passed before the episode opened, so every missing row is accounted for.

Today quality_json reports boundaries_late, camera skew, start and end oids, frames, interp mean and robot_counts. It says nothing about rows that never got written. The run checks therefore allow a loose share of uncounted loss. What we want is an exact check: missing rows must equal the recorder's counted losses plus the writer's dropped observations. That only works if the recorder tracks gaps in observation ids as each row is written.

The plan is to remember recent drops as runs tagged by reason, either behind or outside the episode. When a gap appears, I split it against those runs, and whatever is left over counts as lost in transit. I cap the counts at the gap size, because runs can overlap. A late row that turns up after being counted lost takes one back off the transit count. At finish I count the tail up to the end oid.

This test's closed-episode meta must now carry rows_before_open, rows_dropped_behind and rows_lost_in_transit, placed alphabetically before start_oid. Here the episode starts at 3 and ends at 9 with nothing written, so the expected transit count is 7, with the other two at 0.